The sweep module can only sweep a curve between two rails. There is no way to translate a profile along a path, and no way to push a curve straight along a direction to make an extruded surface. Both are basic surface constructions that modelling code needs. The wanted result must be exact, must work for rational and non-rational curves, and must let the caller either keep the profile where it is or move it onto the path's start.

Today the header only declares the rail sweep, ExtrudeW2PathCurves, along with its helpers such as CheckIfCurvesInSameDir. Its opening comment describes only sweeps between two rails. A translational sweep is simple enough to build directly from control points, so I will not route it through the rail machinery. Control point (i, j) is profile[i] plus (path[j] − path[0]). Its weight is profile weight i times path weight j divided by path weight 0, so the rational case stays exact. u takes the profile's degree and knots, and v takes the path's. Both inputs must first be given the same rationality in place, which fits the module's rule that inputs are changed. The keepPlace flag either leaves the profile in place, or moves the corner onto the path's first control point and scales the weights so the corner weight equals the path's first weight.

The straight extrusion builds a cubic line from the curve's point at u minimum or u maximum. It then hands the end value on as keepPlace. A curve that is not 3D, or an end value other than 0 or 1, fails with −2. The file comment needs to describe all the sweeps. Tests should check that S(u,v) = profile(u) + path(v) − path(start) holds over a grid for every rationality mix, with and without keepPlace. They should also check that the rows are evenly spaced, that a zero length gives a flat result, that a 2D curve or a bad end is rejected, and that injected memory failures are handled.